When a set-up field holds text that does not convert, the error box says only something like "'abc' is not a valid floating point value." With eleven fields on the page, the user cannot tell which one is at fault. Range errors already name the field by its page caption, so conversion errors should do the same and start with the caption. A negative number of Monte Carlo steps is also accepted today and quietly run as though it were 0. It should be refused with its own message, in the same style as the other range errors.

Two kinds of messages come out of the set-up page today. A range failure such as "Ly = '0': a cavity size must be finite and greater than 0." names the field by its caption and quotes the typed text, and FieldAndText builds it by switching over photonsim::ParameterField. A conversion failure is only the quoted text plus "is not a valid integer value." or "is not a valid floating point value." That holds for every field, from the scatterer count to the output reflection, and also for the long-text case, where the quote is cut at 40 characters and ends with an ellipsis.

The cause is that conversion errors know only the text, not the caption. The switch-based FieldAndText is keyed on ParameterField, and that enum has no entry for the path limit. So even a new range check on the step count would have no caption to print. That gap is probably why a negative limit gets through and is treated like 0, giving one path.

I would rather not grow the switch and add a second one for conversions. The page already has an order: each field's text index, which FieldText returns. I'll keep one table of captions in that order and use it for both forms. A conversion failure gets "Caption: " in front of the existing message. A range failure keeps the "Caption = 'text'" form, with the direction's three fields still grouped as "XD, YD, ZD = ...". The colon and the equals sign stay different on purpose. In "Lx: 'abc' is not…" the quote is the subject of the sentence, while in "Lx = '0': …" the pair is what gets judged. The captions must match the page exactly, including its unusual spellings "Radiu of Scatterer" and "Number of Monto Carlo Step", because the user will look for that text on the screen. The negative-steps message itself is written correctly as "Monte Carlo".

Edge cases. Blank text must still read "YD: '' is not…". The long-text shortening must apply to the quoted part only and leave the caption whole, so the 400-character Lx case reads "Lx: '111…'". The 40-character case stays unshortened. The "too many scatterers" message is a conversion-time refusal, so it gets the colon prefix too. The step count has two failures now: text that does not convert, including values beyond 32 bits such as 2147483648, and a value of -1 or below. The second must focus Edit17 and say "Number of Monto Carlo Step = '-1': a number of Monte Carlo steps must be 0 or more."

Other places need updates. The main window test's failing-Initial rows need the caption prefix, and a radius beyond a double is a useful extra row. The automatic run test's box text becomes "# of Scatterer: 'x' …". Its "negative limit: one path" row has to go, because a negative limit is now an error and not a one-path run. Any other code that compares the plain conversion text still needs a look.

In this test file, the per-field data table should pin the prefix for all eleven field positions, 0 through 10, each with its own caption. The tick-after-path case must show "Lx: 'abc' …" when an Initial during a run fails. The long-text rows must show the caption before the shortened quote. A new range row must feed -1 into Edit17 and expect that same field to be the one focused.